Labels in the path colour key are sometimes hard to read. Each row's text colour comes from a crude brightness test of black against the row's colour. On some rows, such as the raft path's red, that test picks white even though black reads clearly better. Every key label should use whichever of black or white actually reads better on its row's colour, judged by perceived brightness as people see it.

Today `path_colour_key` sets each row's `label_colour` through `contrast_colour(kToolkitBlack, colour)`. That helper compares a simple brightness value against 127 and picks black or white from it. Its brightness measure does not match how bright a colour looks. It works on gamma-encoded bytes and does not weight green over red and blue as the eye does. So a saturated red comes out as white text, yet white on that red reaches a contrast ratio of only about 4, while black does better. I could adjust the threshold in `contrast_colour`, but other callers depend on its fg/bg semantics. I prefer to add a relative luminance function beside it: linearise each sRGB byte from `colour_bytes` (divide by 12.92 at or below 0.04045, else apply the 2.4 power curve), weight the channels 0.2126, 0.7152 and 0.0722, and choose black or white by contrast ratio. The two ratios are equal where L + 0.05 equals sqrt(1.05 × 0.05). At or above that point black wins, so ties go to black.

Tests should pin the exact luminances: 0 for black, 1 for white, 0.2126 for pure red, 0.7152 for pure green, about 0.2159 for mid grey. They should also cover choices on sample colours: black on red, green, light grey and mid grey, white on blue and dark grey. For the key itself, check that the Raft Path row gets black text and the Solid Path row gets white, that non-spacer rows have distinct colours, and that the existing material-row expectations still hold.